Loading the animation definitions file is slow. Every definition is fully parsed when the game starts: all its frames, their image-map cells, and whatever log lines they produce. Most of these definitions are never used in a given session. We want startup to register every definition by name while paying almost nothing for each one, and to do the full read of a definition only when something first uses it. Loading must still be all-or-nothing, so a broken file is rejected as it is today. The progress bar should keep advancing as before. A definition that fails to read later should be logged.

Right now AnimationDefs::readXML calls XmlDocument::forEachRootChild. That walks the root's children and builds a TinyXML element for each one. For every "animationdef" child that has a name, it calls readDefinition. readDefinition builds an AnimationDef, sets looping, priority, centre, extent and time, reads every frame through readFrame, normalizes the times, and returns the definition. The results are collected in a local vector and kept only if the whole walk succeeds. The progress bar steps every XML_LOAD_BAR_STEP "animationdef" children. The expensive part is frame reading, since it resolves image maps and cells, and all of it runs up front for definitions that may never be played.

The file-reading layer is gaining a light scanner, XmlDocument::scanRootChildren. It checks the document and hands back lazy handles for the root children, and each handle can report its name and attributes and can parse its own element on demand. The intersections reader is being moved onto the same scanner. AnimationDef is gaining a pending-read hook: every accessor calls readPending first, so the first use of any kind triggers the read. That is the piece I build on. I considered keeping readDefinition returning a unique_ptr and swapping the result in on first use. But the registry has already handed out the pointer, so the object has to be filled in place. That is why I change readDefinition to take an AnimationDef& and fill it, instead of constructing one.

In readXML I scan first. For each "animationdef" child with a name, I make an empty AnimationDef and give it a pending read. The pending read captures the lazy element and a shared copy of the path. It parses the element and runs readDefinition on it. If the parse fails, it logs an error line naming the animation and the file and saying the definition has no frames. I fetch the name again from the lazy element for that message because the closure does not capture the name. The count and progress step move into a small shared lambda so that both paths advance the bar in the same way.

If the scan fails, I fall back to the old eager walk, now calling readDefinition into a fresh object. Keeping the fallback matters: whatever the scanner rejects still goes through the full parser, and readOkay, and with it the existing loadFailed handling, reflects that result. One subtle point is that readDefinition's own setters now go through readPending. I need to check that AnimationDef clears its pending callback before invoking it, or the setters will recurse. Also, a definition that fails to parse lazily stays empty. Because the whole-file scan already validated the structure, this should be rare.

Other places still need a look: anything that iterates definitions at load time, such as extent calculation or editors, will now force the reads early, which is correct but costs the saving. The path capture uses a shared_ptr so that many closures share one string.

Tests should pin down a few things. A valid file yields the same names and, on first access, the same frames, times, extents and priorities as before. An unused definition is not read. A malformed file still sets loadFailed and keeps nothing. An element that later fails to parse produces the error log line rather than a crash.